When a worksheet is fed to the sheet reader in many small windows, a long head or a long cell makes reading take minutes instead of moments. Reading in small windows should cost time linear in the part's size and give the same cells as reading it whole.

Today SheetReader::scan reports how much of the buffer it consumed. When the head, or an element, is cut by the window's end, it leaves those bytes unconsumed, so the caller hands them back together with the next window. scan then reparses from the start of that unfinished piece on every call. With 7-byte windows over 200 KB of head, each call rereads nearly everything so far, and the total cost is quadratic. I want scan to remember how many bytes it left unread, in a new left_ member. On the next call, if the buffer is not yet twice that size, it returns at once with zero consumed. The doubling keeps the total rereading linear. A fixed step would still be quadratic.

There are edge cases. On the last window, the reader must read regardless. Once the buffer reaches kMaxElement it must also read, so an oversized element still fails where it did before. In the tail phase nothing needs rereading, so left_ goes to zero. The test builds 20000 sheetPr elements and a 200000-byte inline string. It checks that reading whole and reading in windows of 7 give the same cells, and it should finish quickly.